Recording currently carries on when the disk fills up. The take then ends up truncated or unusable, and nothing warns the user. A take that was cut short, for example by a crash, is also never offered back on the next launch. Recording should refuse to start when space is too low. It should stop cleanly while the file can still be completed. After start-up the app should offer to open a repaired interrupted take.

Today startTake() sets up the recorder and begins capture, and finishTake() stops it. Nothing looks at free space before or during a take. A disk that runs full mid-take leaves a file that is probably broken, and no message is shown. My plan is a TakeSpace helper for the free-space figures and the messages. I check free space in the next take folder before starting and refuse with ClipPrompts::showFailure if it is below a start threshold. While recording, a QTimer m_spaceWatch polls every SpaceCheckMs (1000 ms) and calls checkSpace(), which finishes the take once free space drops below a smaller reserve. Polling suits this better than reacting to a write error, because the aim is to stop while the container can still be finalised. A negative bytesFree means the figure is unknown, so I don't block in that case. checkSpace() also ignores a recorder already in StoppedState, and finishTake() stops the timer so it never fires after the take ends.

For recovery, a RecoveryBar sits over the bottom of the waveform frame beside JobBar. It needs JobBar's look, so I'm pulling the style sheet out into a shared static barStyleSheet(). placeJobBar therefore becomes placeBars(). offerRecoveredTake runs from a zero-delay single shot so the window shows first, and openTake loads the chosen file. Tests should pin down the start refusal, the stop at the reserve, unknown free space, and the timer stopping on finish.